The 255-byte limit on a profile value is written down in several places. The header comment states it, a reader of turnpoint names keeps its own copy to spot truncated names, and the Windows backend sizes its buffer on its own. These can drift apart silently. The limit should be stated once, in the profile file interface, and every user should follow it.

Right now the header only mentions "at most 255 bytes" in a comment. The name reader keeps a private MaxTextLength of 255. If a name comes back exactly that long, it treats the name as truncated and calls u_Text::DropIncompleteLastCharacter. The Windows implementation hard-codes ValueBufferSize as 256. Nothing ties these together, so a change in one place would quietly break the truncation check.

I'll put a public constant in the u_ProfileFile namespace and make the header comment refer to it. That needs <cstddef> for std::size_t. The name reader can then drop its private copy and compare against the shared constant. The Windows buffer becomes that constant plus one, for the NUL. The portable backend gets a static_assert against u_ProfileIni's own MaxValueLength. That is better than sharing one definition, because u_ProfileIni is probably usable on its own, and the assert catches any mismatch at build time. A test should check that a value exactly at the limit has its incomplete last character dropped, and that a shorter value comes back untouched.